The dialog routines carry private copies of two pieces of logic that other dialog field code also needs. One writes text into a control: it trims the text, caps it at the control text limit and reports a missing field. The other works out which automatic radio buttons belong to the same group. Keeping separate copies invites drift: a fix in one place leaves the routines that set a field's text or read and set a radio button behaving differently elsewhere. These dialog routines should share one implementation, and what callers see should stay the same.

Today `wdialogputstring` does everything itself. It returns quietly when there is no current dialog, and raises `kErrField` when `GetDlgItem` finds no control. It trims the text and cuts it to `plat::kMaxControlText` before calling `SetWindowTextA`. The anonymous-namespace `radiogroup` builds the dialog's child list by walking `GW_CHILD`/`GW_HWNDNEXT` and finds the given control. It walks back to the nearest control at or before it with `WS_GROUP`, then collects every `yyisautoradio` control up to the next `WS_GROUP`. `wdialogputradiobutton` and `wdialoggetradiobutton` both depend on that ordering.

Both behaviours belong with the other dialog field code, so I am pulling in `wdlgfield.h` and calling `yyradiogroup` and `yyfieldputtext` from there. I am not moving the local versions into a header of their own or leaving them in place. Either choice would keep two definitions of "what a radio group is" and "how text goes into a field". Group order matters a great deal here. The dialog builder keeps template order in the z-order by sending each new control to the back, so the shared walk has to read the z-order the same way the local one did.

`wdialogputstring` keeps its own check for a missing current dialog, because that case must stay silent and not raise an error. The field-missing case is different: I still need to confirm how `yyfieldputtext` reports a failed lookup. The form I am writing tests `field` against `kFieldFailed` after the call. That only works if the helper can change `field`, for example by taking it by reference. If it takes `field` by value, that check would never catch a missing control, and I must settle this against the helper's signature before relying on it. Trimming and the length cap move with the helper, so I need to check that it still applies both. The radio functions keep their own `GetDlgItem` checks and error paths; only the group lookup changes.

A test should pin down several cases. Putting a string with surrounding blanks stores the trimmed text, and an over-long string is cut at the limit. An unknown field id raises `kErrField` exactly once, and a call with no open dialog does nothing. For radio buttons, a dialog with two groups split by `WS_GROUP` and with a non-radio control inside a group needs checking. Setting one button clears only its group-mates. Reading the group back returns the 1-based index counted over automatic radio buttons only.